Two problems in the main window's dive list. First, when I drag the splitter between the dive list and the tool panel while the unit converter panel is open, the window re-lays out the panels in the middle of my drag instead of just remembering the height I chose, so the drag fights back. Dragging should only record the new list height. Second, the dive grid's look (fixed row heights, column widths from the model, resizable columns, a selection that stays visible when focus leaves) is set up by hand here. Other data grids should get exactly the same look without copying it.

Right now `setUpDivesGrid` creates a `DbGridCursorLink` and then styles the grid itself. It fixes the vertical header at the font height plus 6 pixels. It makes the horizontal header interactive without section highlighting and applies each column width from `divesGridModel_->columns()`. Last, it copies the active Highlight and HighlightedText colours into the inactive palette. Before that palette step, it widens column 0 to fit a date. None of the generic part depends on dives, and any other grid built on `DbGridModel` would need the same steps. So I'm moving them into a free function next to `DbGridCursorLink` that takes the view and the model and returns the link. The function lives in the db grid code because that's where the cursor link already lives, and an instance method on the form wouldn't help other forms. The main window keeps the `onMoveRefused` hook and the date-width tweak, since those are specific to it and the tweak uses `kCellPadding`. Once the styling moves out, the `QHeaderView` include goes with it.

The splitter problem comes from `connectHandlers`. The `splitterMoved` signal of `Splitter3` calls `setDivesListHeight`. That function records the height and sets the stretch factors, but it also calls `showToolPanel()` whenever `pnl_UnitConvert` isn't hidden. That call probably resizes the splitter panels, which is fine when the height is set from settings or a menu but wrong while the user is dragging.

I'm splitting the function. A private `keepDivesListHeight` clamps to zero or more, stores `divesListHeight_`, and sets the stretch factors: a fixed list gets 0 and the panel gets 1 when the height is above 0, and the reverse when it isn't. `setDivesListHeight` calls it and then still re-shows the tool panel under the same condition as before, so its other callers behave the same. Only the drag handler switches to the new function. I need to declare it in the header with a note that it leaves the panels unresized. I should check that no other caller of `setDivesListHeight` is itself driven by a splitter signal.

Tests should cover three things. A grid passed through the new setup has fixed row heights, the model's column widths, interactive columns, and matching inactive and active highlight colours. Moving `Splitter3` with the converter visible updates `divesListHeight()` and the stretch factors but doesn't change the panel sizes away from where the drag left them. Calling `setDivesListHeight` directly still lays out the tool panel. Dragging to a height of zero should switch back to the list-takes-the-rest stretch factors.